Batch list files are read without checking that they are text, so a program or picture renamed to .txt and offered as a list comes out as nonsense file names. Big lists should also be read in pieces rather than held whole. A list that is not text should be refused with the reason and the line number, even far into the file, and should yield no names. Very long lines should be counted rather than taken as names.

The check that a loaded data file is text, notTextReason, sits inside the anonymous namespace of the reader, so only code in the reader's own file can use it. The batch-list reader needs the same check, including the same messages about NUL bytes, control characters and non-UTF-8 bytes. I would rather move this one function out of the namespace than copy it. The list reader will feed the file in blocks, so the function also needs a way to keep line numbers right across pieces. A firstLine parameter does that, with a default of 1, and skipRows defaults to 0 because lists have no heading lines. The header declares it as NotTextReason and carries the comment that used to sit above it, so I close the anonymous namespace before the function and reopen it after. The call in VstupSoub only changes case.

Each piece handed over has to end after a line end or between two characters. A "\r\n" or a UTF-8 sequence that a block boundary cuts must wait for the next piece, and the list side takes care of that. Tests should shift a multibyte name and a "\r\n" across the 64 KiB block boundary. They should also refuse a control byte several blocks in with the right line number, and check that overlong lines are counted while only the first ones are kept by number.